Extracting an archive with thousands of small items is slow. Each item allocates fresh input and output buffers, up to 2 MiB in total, and a new deflate decoder, so heap consolidation and fresh pages cost time on every item. Readers on the same thread should reuse these between items, and the memory should be given back when the run ends.

Today TKSItemReader owns its buffers, buf1 and buf, through a private TBuffer, and owns its decoder through a unique_ptr of TKSInflateStream. All of these die with the reader. I will move them into a thread_local scratch: the buffers, grown only when an item needs more, and one decoder per TKSInflater kind. The decoders then need a Reset that makes them ready for a new item's first block. For zlib, Reset clears the input and calls inflateReset, and it fails if the stream was never initialised. For ISA-L, Reset just re-runs the init.

A handler that extracts from inside another reader's event would otherwise share the same scratch. So I will add a Busy flag, and a nested reader falls back to a scratch of its own. The header declares KSReleaseReaderScratch. ProcessTaggedFiles calls it in TEndParallel, so the calling thread frees its scratch however the run ends. A worker's scratch goes away with its thread. Tests should check that a deflated item extracts correctly after a larger one and after a failed one, and that nested extraction works.